Saving a local profile whose data is too large for the database's freshly created 1 MiB map makes the storage layer grow the map and run the write again. That retry probably repeats the save's console messages, and it should not leave more than one record. Each message should appear once, and the profile should be stored once under a single id.

I think `saveProfile` does all of its work in one write step: it looks up the existing record, prints "📝 No existing profile found, creating new for userId: …", stores the record, then prints "✅ Profile saved successfully with LocalDB ID: …". When the map fills up, the object store grows it and runs that step again, so the lines printed inside it probably come out twice. I still need to confirm how the retry is driven. I will keep the printing out of the part that gets retried. The messages should come from what the finished step reports, so they show only after the write commits. Pre-sizing the map would only hide the problem, and filtering out repeated lines would be fragile.

The test saves a profile with 2 * 1024 * 1024 characters in `skillsInterests`, which cannot fit in a fresh 1 MiB map. It asserts that `mapSize()` grew, so the retry path really ran. It checks that exactly one `LocalProfile` is stored. Finally, it requires the console to show exactly the two lines, with the second one carrying that record's id.